Building a report with a long table is slower than it should be. When deciding whether a table that starts partway down a page fits on the next page whole, the report code lays the entire table out in a scratch document, and it can do so again each time the check runs. Large tables are the ones most likely to hit this, so the cost grows with exactly the tables that hurt most. The report's page breaks and layout must stay exactly as they are now.

In ReportDocument::table, the wholeHeight lambda builds a fresh QTextDocument using the printer as its paint device, the document's default font and its page width. It inserts the whole table through insertFramedTable and returns the frame's bounding height. It is called from the fitsOnAPage condition inside the row-placing loop. That condition can be evaluated more than once while from is still 0, and each evaluation redoes the full layout of every row. The result cannot change between those calls, because the columns, rows, point size and page width are all fixed for the call.

The lambda takes from as a parameter, but the && in fitsOnAPage short-circuits, so it only runs when from == 0. The argument is therefore always 0. I will drop the parameter, lay out rows 0 to rows.size(), and cache the height in a std::optional<double> declared just before the lambda. The first call fills it and later calls return it. I prefer this to computing the height up front because the lazy version still does no work for tables that never reach the check, such as those whose first part fits where it starts. I will rename the local document to alone so it does not clash with the cached value, add the <optional> include, and update the call site to wholeHeight().

Behaviour should not change. A test should confirm that a table short enough to fit on a page is still moved whole to the next page rather than split. It should also confirm that a long table still breaks at the same rows as before, so the page count and break positions match for both cases.